The amplicon table gives an "end" value one past the product's last base. It is inconsistent with "start", which marks the first base. In the test case, start 3 with size 6 prints end 9. The table should report the first and last base of the product, both 1-based, so users reading coordinates get an inclusive range.

AmpliconTableText writes a.MatchStart and a.MatchEnd directly into the start and end columns. Going by the test, MatchEnd is an exclusive bound: a product with start 3 and size 6 prints end 9. A reader would take that as a 9th base that is not part of the product. I am not changing the Amplicon fields themselves. Other code probably relies on MatchEnd being exclusive, for example for size() and for slicing the product text. So I subtract one only when formatting, printing a.MatchEnd - 1, and start stays as it is. The header comment in the declaration needs to say the columns are the first and last base, 1-based, so the meaning is fixed there.

The existing tests in PcrSession ProductTextsAndTable need both expected strings, tab and semicolon, changed from 3/9 to 3/8, with size still 6. These pin down that end equals start plus size minus one. I assume MatchEnd is never zero for a real amplicon. Otherwise the printed value would be -1, which probably needs a look.